Programs running under the DPMI host issue real-mode int 10h video calls, and nothing answers them yet. Video BIOS support is wanted so a program can set the text mode or a graphics mode and move the adapter's memory window. Without it, graphics programs cannot draw.

Today this header lets the adapter tell the display when the mode changes, and lets the keyboard poll refresh the display. No call can drive the adapter from outside. The DPMI host needs somewhere to send a program's int 10h request, so I am declaring a small interface. The adapter gets a mode set, limited to mode 3 or 100h, with a keepMemory flag, because a graphics mode set clears video memory unless the caller asks to keep it. It also gets a way to move window A to a byte position and read that position back. The move returns false and leaves the window where it is when the position lies beyond video memory, so the BIOS can report the failure rather than map garbage.

For the call itself I am passing a plain struct of AX, BX, CX, DX, ES and DI by reference rather than a separate argument list. The host hands the registers over and takes the results back in the same place, and those six cover the calls I need. The adapter and video BIOS sources have to implement all of this, and the host has to route int 10h to VideoBiosInt10. Tests should pin down three things: memory is cleared on mode 100h but kept with keepMemory, a window move past the end fails and leaves the position unchanged, and the returned registers carry the status.